In simulation mode the simulated jump athlete ignores the "Einzelmessung" setting. With it off, a jump measurement ends only by quiet time, so in the NTG modes the simulated athlete should jump a series. That way both NTG tests can be tried without restarting the program.

Today openDevice takes only the stored mode and, when no athlete was given on the command line, plays SimulatedDevice::builtInAthlete(storedMode). The mode-change callback in main() does the same with the new mode. Neither path knows whether "Einzelmessung" is on. For modes 2 and 3 the athlete is therefore always fixed by the mode number, and with single measurement off the second NTG test cannot be exercised.

I put the choice in one static, SimulationOption::athleteForMode(mode, einzelMessung). For mode 2 or 3 it picks built-in athlete 2 when Einzelmessung is on and 3 when it is off. For every other mode it keeps the athlete of that mode. openDevice gets an einzelMessung parameter, which main() fills from stored.EinzelMessung. The modeChanged lambda uses settings.EinzelMessung, and the screenshot tool calls the same helper, so there is one rule in one place. An explicit numeric athlete from 1 to 6 still bypasses the rule. A test should pin down modes 2 and 3 under both flag values and show that other modes are unchanged.